The tracked-memory manager and its tests assume a 32-bit build. The header size is hard-coded as 64 bytes, static asserts pin the layout to 32-bit pointers, and the leak log prints block addresses by truncating them to an unsigned int. In a 64-bit build the tests look for headers at the wrong offset, and the log shows only half of each address. The manager and its tests should work in both builds, leak lines should carry the full pointer, and a test should confirm that managing neighbouring blocks never touches another block's user bytes.

Today the test helper `Header` finds a block's header by subtracting a literal 64 from the user pointer. The manager's static asserts tie `sizeof(TrackedBlockHeader)` to 64 and the `Mirror` offset to 32, but only when pointers are 4 bytes. On 64-bit they check nothing, and the header grows because it holds pointers, so the literal 64 stops matching. `LogMemoryBlock` casts `UserBlock(header)` through `uintptr_t` to `unsigned` and prints it with `%08x`, which drops the upper half of a 64-bit address. The test's `BlockLine` copies that format, so it matches the broken output rather than catching it.

My fix is to derive everything from the type. `Header` will subtract `sizeof(TrackedBlockHeader)`. `MirroredBytes` will take its value from `TrackedFieldBytes`, which the header declaration should define. That declaration still needs a look, so I can confirm it covers the mirrored fields on both widths. Once nothing depends on the fixed numbers, the asserts have nothing left to guard and can go. Simply adding 64-bit versions of the asserts would only lock in a second magic layout. For the address I'll use `PRIxPTR` from `<inttypes.h>` with `%08`, passing `uintptr_t` directly. The 32-bit output keeps eight hex digits, and the 64-bit output shows the full value. The test's expected line needs the same change.

Since the header size now varies, I also want a test for the claim that the manager writes only headers and their mirrors. It allocates a 48-byte block and fills it with 0xA5, then makes a newer and a newest neighbour, grows the newer one to 4000 bytes with `ReallocTrackedMemory`, and frees both. Every byte of the first block must still be 0xA5, and `CheckTrackedMemory` must return 0. A wrong header offset or mirror length would overwrite the neighbouring bytes this test checks.